The daemon link tests have grown repetitive. Several cases check the same thing a second time in another file or another test: stopping with no daemon running, the wait limit of a timed-out exchange, an extra integrity-level value. Related tests in the daemon-control, command-family and hosting suites have the same problem. I want the suite made smaller and easier to read, with overlapping checks merged into one test. The no-daemon behaviour of every entry point should be pinned in one place, so a change to retry counts breaks exactly one test.

Today the no-daemon test in the link suite, `NoDaemonFailsAfterTwoAttemptsWithoutWaiting`, makes two calls, `TransactCommand` and `PostCommand`. It expects `createFileCalls` to be 4, with no named-pipe waits and no wait limits. The daemon-control suite has its own `StopWithoutDaemonFailsWithoutTheStopRequest`. That test builds another link, calls `StopDaemon`, expects 2 CreateFile calls and no `callNamedPipeLimits`. The two tests cover the same situation, no daemon present, from two files. Each counts attempts on its own. If the retry count changes, two tests in two places have to be edited.

I'm folding the stop case into the link suite's no-daemon test. After the transact and the post, I call `StopDaemon` on the same link and expect it to fail. The running CreateFile count then goes from 4 to 6, since each channel tries twice and so does the stop's probe. I also assert that `callNamedPipeLimits` stays empty, which shows the stop request itself is never sent. A short comment above the test will say this, so the 6 doesn't read as a magic number. I considered leaving the stop check in the control suite and only removing duplication elsewhere. But the control suite is about starting and stopping a live daemon process. The no-daemon path belongs with the other no-daemon paths.

In the time-out test I'm dropping the check that `waitLimits` holds exactly the `LocalCall` limit. That test is about the channel closing on a timeout and the next command reconnecting. The limit each command uses is probably already checked by the command-family test `EachOperationSendsItsCommandPayloadAndLimit`, but I still need to look at that before relying on it. The assertions on `WaitTimedOut`, on `WAIT_TIMEOUT` as the system error, and on the later "late enough" reply all stay.

Two more cases go from this file. The first is the test that forces `serverIsCallingUser` to return false and checks the open flags on each `CreateFile`. The second is the low-integrity branch of `IntegrityLevelIsTheLabelsLastSubAuthority`, which uses `ReportIntegrityLevel(SECURITY_MANDATORY_LOW_RID)`. The integrity test keeps its real-token medium check and its access-denied case. I want to check whether anything else in the project covers the open flags and the caller's-server refusal. If nothing does, some coverage of that path would need to live somewhere. After these removals, the scripted-call helpers `serverIsCallingUser`, `createFileFlags` and `ReportIntegrityLevel` may have no users left. I should see whether they are still needed or can be removed as well.

The other suites change in the same spirit. The daemon-control suite merges the path-beside-module test into the missing-program test. That test now loops over a missing program and an unknown module file name, and expects the same trace line each time. Its auto-start test loses the ten-second hold-off tail. Its now-unused includes and the chrono literals go too. The command-family suite folds the error-text reply into the activation-list test. It also drops a few redundant table rows: a second checkout payload, a four-field reply and a failed wait. The hosting refusal table becomes pairs that are evaluated in order. I need to keep that order, because later cases depend on "taken" already existing.

What must stay pinned is this. With no daemon, every entry point fails, including the stop. Each channel and the stop's probe try exactly twice. None of them waits on a busy pipe or a completion, and no stop request goes out. Counting on one link across all three calls pins this in one place, and a change to the retry policy will break exactly one assertion.